The C3 solver's DC report builds its "Total power supply" line by hand, because the shared helper only emits it after a bare "<br>" and C3's line is indented with two spaces. The C3 line should come from the shared helper like the other reports, so formatting stays consistent, and its indentation and the other reports' output should stay as they are.

Right now supplyLine(Vb, I) always prefixes "<br>" and then formats volts with no decimals, milliamperes with one decimal and milliwatts with no decimals. solveC3 wants "<br>  " in front of the line. So it repeats the whole strFormat call with the same fmtVoltage, fmtCurrent and fmtPowerMW arguments, and a later change to the format could miss it. The cleanest fix is to let the caller choose the prefix. I add a lead string parameter that is prepended to the "Total power supply …" text, default it to "<br>" in the header, and C3 passes "<br>  ". I considered having C3 post-process the helper's output, but splicing spaces in after the "<br>" is more fragile than an explicit argument.

The default keeps every existing caller that passes only two arguments byte-for-byte the same, which is why the default sits in the declaration. An empty lead should just give the bare line. A test should check that supplyLine with two arguments still begins with "<br>Total power supply". It should also check that a custom lead such as "<br>  " produces exactly the string C3 used to build.